On Windows, CSV output written to standard output comes out with CR CR LF line ends instead of CR LF. The CSV already ends its lines with CR LF, and the text-mode stream adds another CR. CSV written to stdout should reach a pipe, file or console byte for byte, so spreadsheets and scripts read it cleanly.

The CSV paths hand their text straight to fwrite on stdout. In PrintList that text comes from CsvText(rows), and in the printer's print method it is the same plain fwrite and fflush. On Windows stdout is in text mode, so every LF becomes CR LF on the way out. The CSV's own CR LF therefore turns into CR CR LF. The line-oriented output written with fputs and similar calls depends on that translation, so I can't switch stdout to binary for the whole run.

Instead I'll add a small helper in the Windows console code. It flushes anything already buffered, switches the descriptor to _O_BINARY with _setmode, writes the bytes, flushes again, and restores the previous mode. If _setmode returns -1 it leaves the mode alone. Both CSV call sites should go through it. In print, the counter-clearing escape still goes to stderr before the write. The helper has to be declared in the Console header, which means it needs cstdio and string. Whatever that header resolves to on other platforms probably needs a matching definition, and I should check that. A test should pin down that CSV sent to a redirected stdout contains exactly one CR before each LF, and that ordinary text written after it still gets CR LF.